Every persistent class still hand-writes the same protocol boilerplate: TypeId, InitializeMetadata and DBWrite, and often TypeName, Ctor, CowDtor and the read constructor too, each just forwarding to its layout. ddr_Model is one of these. This boilerplate should come from the layout in one shared place, so each class keeps only what is special to it and the copies cannot drift apart.

Right now ddr_Model defines TypeId as returning kLayout.typeId, InitializeMetadata as kLayout.Declare(registrar, &Ctor, &CowDtor), and DBWrite as kLayout.Write(writer, *this). All three are exact copies of what other persistent classes have. But ddr_Model can't use the full persistent pattern. Its Ctor returns nullptr, its CowDtor destroys through cow_Virtual<ddr_Model>, and its read constructor also sets m_fileName from reader.DbId(). So TypeName, Ctor, CowDtor and the read constructor stay hand-written.

I'll use the second-smallest shared macro, CLS_DEFINE_LAYOUT_FUNCTIONS(ddr_Model). It generates only TypeId, InitializeMetadata and DBWrite from cls_LayoutOf<T>::kLayout. I'll also add CLS_DEFINE_PROTOCOL and the PERSISTENT variants for classes like dia_Attempt, but those would overwrite ddr_Model's custom Ctor and CowDtor. The macro gets CowDtor through a DtorOf trait, which for ddr_Model resolves to &ddr_Model::CowDtor, so the Declare call is unchanged. The local kLayout alias stays because the read constructor still uses it. The macro has to go after the cls_LayoutOf specialization. ddr_Result and ddr_DdbShortcutImpl get the same treatment.

A test should round-trip a ddr_Model through write and read, and check that the registered type id, constructor and destructor are the same as before.